The destructor and move operations of RegularFile are written out twice, identically, once in the POSIX source and once in the Win32 source. I want a single shared definition so the two platforms cannot drift apart in how file ownership is moved or released.

Right now each platform source defines its own `~RegularFile` (which calls `Close()`) and its own move constructor and move assignment. Those move operations use `std::exchange` to take `handle_` and leave `Closed` behind, then copy `size_`. The assignment is guarded against self-move and calls `Close()` before taking over. Both copies are identical because they depend only on `Close()`, the `Closed` sentinel and the two members, and each platform already supplies those. I'll delete them from both platform files and define them once in a place both builds share, probably the common source or inline in the header. Defaulting them won't work, because a raw handle has to be reset to `Closed` or it gets closed twice.

Once `std::exchange` is gone from the platform files, they no longer need `<utility>`. That include has to move to wherever the shared definitions end up. I also need to check that the definitions are linked exactly once on each platform, with no duplicate symbols and none missing. Tests should check three things. A moved-from file's destructor must not close the handle it gave away. Move assignment must close the target's previous handle. Self-move assignment must leave the file open with its size unchanged.